Asking for a backup when opening a ROM can destroy the very copy it is meant to protect. Whatever sits under the backup name is replaced: a clean backup from an earlier session gets overwritten with an already edited image, and an unrelated file is clobbered when the first ".nes" in the path points elsewhere. A backup must never replace an existing file. If a file there already holds exactly this image, keep it. Otherwise write to the next free numbered name. The user should be told which file ended up as the backup.

Today `WriteBackup` just hands `BackupPath(openedPath)` to `WriteWholeImage`, and that goes through `WriteFileReplacing`. So a backup behaves like a save: whatever is under the backup name is swapped out whole. That is right for Save, where the target is the user's own file. It is wrong for a backup. The name comes from the first ".nes" anywhere in the path, so "roms.nes.d/game.nes" backs up to "roms_backup.nes" in the parent folder, a file we never made. Reopening the same ROM after editing it would also overwrite the pristine copy with the edited one.

I'll first pull the "is there an image to write" check out of `WriteWholeImage` into a small helper. That helper returns the span, or nothing when `romSize` is non-positive or larger than `romImage`. Saving and backing up then share the same guard against writing an empty or cut file. `WriteBackup` walks choices 1 up to a fixed cap of 1000. `BackupPath` gains a `choice` argument, defaulting to 1, which yields the plain name first and then "_backup_2.nes", "_backup_3.nes" and so on. For each candidate I check `symlink_status`. If something exists there and is a regular file, not a link, with exactly the image's size and bytes, that file is the backup and I report it as already there. Anything else under the name is passed over, whether it is different content, a folder or a symlink. I don't trust a link as a backup because it is not a copy; what it points to can change.

An exists check followed by a replacing write would leave a gap for a file to appear in between. So for a free name I use `WriteNewFile`, which refuses to create over an existing file. If it reports `AlreadyExists`, I compare that newcomer's contents too, and move on to the next choice only if they differ. `ShortWrite` prints the short-write line and fails. `CannotCreate` fails without trying further names, since a folder we can't create in won't behave differently under another name. If every name is taken, or there is no image, the result is a failure carrying the plain backup name.

The bool return can't carry which file became the backup, so I'm replacing it with a result holding an outcome (written, already there, failed) and a path. The path is the file written or found. On a write failure it is the candidate that failed, and when there is no image or no free name it is the plain backup name. `FileCommands::Open` must change to use this. It should show the written or already-there path in the status bar, and keep the warning dialog on failure, because a silent failure would let the user edit their only copy believing they have two. The header comment and the existing tests that asserted a bool also need updating.

Alongside this, `LoadRom` starts recording what was read from disk in `state.lastSeenOnDisk`, which the Save paths probably compare against before overwriting. I set it before the image is moved into the state, since the image is what gets recorded.

Tests should pin down several cases. `BackupPath` with choices 2 and 13 should give the numbered names. An unrelated file under the plain name must stay untouched while the image lands in "_backup_2". A second backup of edited bytes must go to "_backup_3" and leave the clean copy alone. A folder and a symlink under backup names must both be skipped. An identical existing backup must be reported as already there with nothing new written. An empty state must fail and create no file.